The message "Complete adecuadamente el ingreso los datos, antes de ejecutar" is defined several times under different names: once for the profile windows and separately inside qcir and qpara. Define it once, next to the other shared check texts, so every window shows exactly the same wording.

Today crbak lists kTextoDatosPerfil in its kDescripcion mensajes and passes it to VerificarDatosCompletos in Calcular. That constant is declared with kTextoNumeroTramos, apart from the general check texts. qcir and qpara each keep a private copy of the same string. The shared texts are themselves split: kTextoDatosIncompletos and kTextoAnchoTalud sit beside DescripcionVentana. I will gather all of them in the header that holds kTituloErrorIngreso, under a name that says which wording it is. I will then drop kTextoDatosPerfil and the two local copies rather than aliasing them, so no second name can drift.

The wording must not change. The variants differ in small ways: "ingreso los datos" versus "ingreso de datos", and one carries a trailing space while this one has none. Each window must keep exactly the string it shows now. Every user of the profile constant has to switch, probably including crinte, crtrafij, crbresse and VentanaPerfil's read and failure paths. A test should compare crbak's mensajes and its incomplete-data message character by character against the current text.